The host benchmark only times the processor's block callback as a host sees it, with the built bundle loaded through JUCE's VST3 hosting at 512-sample blocks. That figure alone cannot tell whether time goes to the DSP core or to the wrapper and host layers around it. I want a figure for the core alone, taken under the same conditions, at 48 kHz and 192 kHz. Then the gap between the two figures shows the overhead of the wrapper and host, and changes to the core can be judged apart from that overhead.

Today the file has one benchmark function, blockCallback. It drives the loaded plugin in 512-sample blocks at a given rate, calls releaseResources, and reports per-sample cost through reportPerSample. The core is also being reworked to run in passes, and another benchmark is moving to block sizes 16 and 512. So knowing how much of the callback's cost is the core matters more now than before. Without a like-for-like core figure beside the host figure, I can't read the host number as core cost plus overhead.

I'll add a coreAlone benchmark that keeps every variable the same except the wrapper. It uses the same block size of 512 and the same demo signal from makeDemoSignal. It also uses juce::ScopedNoDenormals, because the processor's callback sets that mode and denormal handling can swing DSP timing. I create MVTDSP through make_unique and call init with the rate. Each iteration copies a 512-sample slice of the stereo input into a buffer and calls compute in place, with the same channel pointers passed as both inputs and outputs. The runPass comment says in-place buffers are fine because a run's inputs are read before its outputs are written. Copying fresh input every iteration keeps the core processing real signal instead of its own output fed back. The copy cost is small and the host path probably pays a similar one. The offset wraps to zero whenever the next block would run past the signal's end. DoNotOptimize on the read pointer keeps the work from being elided.

I'll register the core variants right after their host counterparts, at 48 kHz and 192 kHz, so the output reads in pairs. Adding the include of MVTDSP.h and memory is all that's needed. No test covers this; I only need to check that the two numbers come out comparable, measured the same way through reportPerSample.